The layout test for the multiplayer screens still writes CURRENT_PROVIDER and HOST_GAME_TYPE through the old free-standing app_Settings global. Settings now live in a per-process settings object, so the test must set them there. Otherwise it stops building, or it drives screens from state they no longer read.

Today the TheMultiplayerScreens test loops over provider values -1, 1, 2, 3 and 0. For each it sets app_Settings.CURRENT_PROVIDER, enters WndMulti and checks the layout. It then does the same with HOST_GAME_TYPE 0 and 1 for WndHost. The server, status page and announce code now read these fields as settings_Process.app_Settings, and other globals have moved into runner_Process and app_Process. So the bare app_Settings name is probably gone, or at least no longer the copy the screens read.

I will change only the two assignments so they go through settings_Process.app_Settings. I will not add a compatibility alias, because that would keep two routes to the same state. The loop values, the Enter calls and the check labels stay as they are. This file probably needs no new include, since it builds with the other globals already. The announce test needed base/app.h, so that still needs a look here. What the test must pin down is that each provider and game type set this way really reaches the screen being drawn.